The import error file is read on Linux, but messages written to it can still carry Windows "\r\n" line ends or a bare carriage return between lines. In a Linux viewer these show as stray ^M characters or as lines that never break. Every line in the error file should end in a line feed.

ImportRun::writeRaw passes its string straight to fwrite on errorFile_ and sets errorFileFailed_ when fewer bytes are written than given. The text comes from the old message code, which probably separates lines with a lone '\r', and some of it may carry "\r\n". So the carriage returns land in the file as they are. The command-line interface already had a private asLines that turned each '\r' into '\n'. That helper cannot serve here: it lives in an anonymous namespace in another file, and it would turn "\r\n" into two line feeds. I am moving the conversion to a shared withLineFeeds in data/values/text.h. It turns "\r\n" into one line feed and a lone '\r', including one at the very end, into a line feed. Both the CLI and writeRaw use it.

I convert inside writeRaw so that every caller gets the fix. The byte count check has to compare against the converted string's size, not the raw string's, because the conversion can make the text shorter. The comment above writeRaw also says the text is UTF-8. Whether that holds for every caller, given that a windows1252 header is included, still needs a look. A test of withLineFeeds should pin down these cases: "a\r\nb", "a\rb", a trailing "\r", "\r\r\n", and text with no carriage return at all. An import test should check that the error file contains no '\r' bytes.